Some lines in the test support code are longer than the project's formatting allows. One is the .bmp copy loop in the fixture setup, which puts the if and its action on one line. Another is the argument list that StartRaceServer builds. These lines should be brought into line with the formatter so that a formatting check passes and future edits give clean diffs. Behaviour must not change.

The fixture setup removes the "files" entry and replaces it with a directory symlink to GRIDSCOPE_RUN_DIR "/files". It then walks GRIDSCOPE_RUN_DIR and copies every entry whose extension is ".bmp" into Path(). That if statement and its fs::copy_file call sit on one line that is too long. StartRaceServer builds its argv vector across two hand-aligned lines, and the formatter wants that vector laid out differently. The related live-race tests have the same kind of over-long qWaitFor and relay argument lines, so I am reformatting those in the same pass rather than leaving a half-formatted tree.

I only change whitespace and line breaks. The copy loop keeps its single-statement if body without braces, exactly as the formatter would break it, so the logic stays identical. The argv elements keep their order and values: the port of 0, the "demo" admin password, the files path and the display name with its colour codes. Appending extra stays unchanged. No new tests are needed. The existing LiveRace tests still have to build and pass, and running the formatter in check mode should report nothing for these files.